Device-change notices still reach the update dialog as raw Windows event numbers. The dialog masks them with 0xFFFF and compares them against copied DBT_* constants, and it returns a "grant" flag that only the message loop cares about. Decoding these notices is the host's job, not the dialog's. The dialog should hear only of arrivals, removals and changed device nodes, in platform-neutral terms. Anything else, such as a query to remove a device, should never reach it and should still be granted. The deferral of notices during a running update or version query must keep working as it does now.

Today CUpdateDlg::OnDeviceChange takes the raw eventType and an unused eventData, and it returns bool. While the worker or a version query is running, it masks the event with 0xFFFF. It flags removalNoticed on a removal when no query is running, and it queues only the three known event codes into m_deferredEvents. Otherwise it passes the raw type to HandleDeviceChange, which switches on the masked value and has a default branch for everything else. So every consumer repeats the masking and filtering, and the kDbt* constants in the shared header mirror Win32 values.

I want the dialog's interface to take a small enum, DeviceChange, with kArrival, kRemoval and kNodesChanged. OnDeviceChange becomes void. The Win32 host's WM_DEVICECHANGE handler takes over the masking and the mapping from DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It drops every other code and always answers TRUE. The alternative would be to keep passing the raw number and only hide the constants. But then the dialog and the test doubles would still need to know the masking rule. An enum also means HandleDeviceChange needs no default case, and in the deferred path every change can be queued without filtering, because nothing unknown gets in. HandleDeferredDeviceChanges keeps its arrived/removed folding, just over enum values. The same enum should flow through IDeviceNotifyTarget::PostDeviceChange and the host's task queue callback, so the worker-side route posts the same vocabulary.

Edge cases: the high word of wParam must still be ignored, so a removal with stray high bits is still a removal. DBT_DEVICEQUERYREMOVE and similar queries must keep being granted even though the dialog no longer decides that. The ordering of deferred events must be preserved, and removalNoticed should still be set only for a removal and only when no query is running.

The host test should send a removal with garbage in the high bits, a query-remove, and a nodes-changed. All three sends must return TRUE, and the dialog must receive exactly kRemoval then kNodesChanged. The scripted dialog and its callbacks need to move to the new signature, and the other host tests that collect events need their vectors retyped.